The XM importer drops information that the file holds. Each sample's default panning is ignored, and so are the instrument's volume and panning envelopes. Imported XM modules therefore sound flatter than they do in the tracker that made them. Both should be read so playback can match the original.

Today readSampleHeader fills in volume, finetune, type and relativeNote from the sample header bytes, but it skips byte 15, which holds the sample's panning. I can read it directly into sample.panning, since the header is already buffered as bytes. In readXmInstrument, once headerSize covers the key map, I copy the key map and then stop. The envelope block that follows it in the instrument header is never read.

I want the byte-level envelope decoding to live in its own helper, parseXmEnvelopes, in a separate header, rather than written inline here. That keeps this reader short, and the envelope decoding can be tested on its own. I only read the region when headerSize reaches kXmEnvelopeOffset plus kXmEnvelopeBytes. Short instrument headers then keep their default envelopes, and the reader doesn't consume bytes past the header. The read has to happen directly after the key map, so that the file position lines up. I still need to check how the rest of readXmInstrument skips the remainder of the header, so that the new read doesn't shift it. Tests should cover three cases: a header exactly at the envelope bound, one a byte short, and a sample whose panning is non-default.